Protocol code that builds reply frames in fixed-size buffers needs a way to write upper-case hexadecimal digits straight into a position inside an existing buffer. Today the hex helper can only append to a QByteArray. Without this, callers have to build temporaries and copy them in.

Right now appendHex clamps the digit count to between 1 and 8 with qBound. It fills a local 8-char array from the lowest nibble upward, writing from the last position back to the first, and then appends that array to the QByteArray. The per-session protocol handling is moving into a MulticomSession state that works on a std::array buffer and returns a reply. Code that fills such a buffer probably wants to place hex digits at an offset directly, which appendHex cannot do.

I will pull the digit loop out into writeHex(char*, quint32, int) and have appendHex clamp and then call it on its local array. That keeps the digit logic in one place, so I don't copy the loop. writeHex does no clamping. The caller owns the buffer and must pass a valid count and enough room; I'll say "in place" in the header comment. Digits beyond the value's width come out as leading zeros, and higher bits are dropped. Tests should check that writeHex touches exactly `digits` bytes, pads with zeros, keeps the low nibbles, and that appendHex still clamps to 1..8.